Experiment and sensitivity runs analyse every cycle of each run, warm-up included, with no way to pick the stretch of cycles that matters. A run that ends before the wanted stretch should fail with a clear message, not report numbers from the wrong cycles. Seeds taken from the clock in whole seconds repeat when runs start together, so the default should be a truly random seed. A run of replicates whose seeds would go past 4294967295 should be refused with a message saying which starting seed works. In sensitivity analysis, replicates of a point should be averaged. A replicate with no value, such as a run with no period, should be left out rather than counted as zero. The report should also show how much replicates spread.

At present `RunOnePoint` takes a bare `keepCycles` flag. It analyses the whole of `CyclesOf(model.cycleResults)` and copies those cycles into the outcome when asked. Nothing in that path knows about a window of cycles. `RunPoints` only passes `control.keepCycles` down. The window the user chooses has nowhere to go, and every statistic mixes the transient with the settled part of the run.

Rather than add a second loose parameter, I'll pass the whole `ExperimentControl` to `RunOnePoint`, so the window and `keepCycles` travel together and later options need no new signature. The cycles come from `PublishedCycles(model)` as an owned vector. That lets me check the window against its size and then move it into `outcome.cycles`, instead of copying a span. When the window does not fit, `CyclesWindowProblem` supplies the message. The point is marked `Failed` with that text, and the check runs before the status becomes `Ran`. That way a short run never carries an analysis of cycles it does not have. `AnalyseCycles` takes the optional window, so a run with no window behaves as before. What `PublishedCycles` holds, compared with the old `CyclesOf`, still needs a look.

For seeds, the clock in seconds gives the same seed to runs started in the same second. `FreshSeed` draws from `std::random_device` instead. `SeedRangeProblem` guards seeds S to S+N-1. `first` is 32-bit and `count` 64-bit, so `first + (count - 1)` is done in 64 bits and cannot wrap before it is compared with the largest `uint32_t` unless `count` is close to 2^64. A count of zero is not a problem, and an exactly fitting range such as 4294967286 with 10 is allowed. The message names the range, the limit, and the largest starting seed that fits, `last - (count - 1)`. When count is so large that no start fits, that subtraction would wrap. The caller still only needs to know a problem exists, but the text would be odd, so I'll keep it in mind.

For sensitivity, the old output table casts `a.period` to double with no notion of "none", so a run without a period lands as a number. `OutputsOfPoints` groups outcomes into points of `replicates` consecutive runs, clamping replicates to at least one. It takes `StatisticValue` for each run that `Ran`, and counts absent values in `missing`. Refused or not-run outcomes count as neither. `SummariseValues` gives the mean over the values present. A point with none becomes NaN and adds to `pointsLeftOut`. `replicateSd` averages the sd over points with two or more values, and is NaN if there are none. The command's `Fixed` and CSV cells must print NaN as a dash or an empty cell. How the indices treat NaN points still needs checking.

Elsewhere, the run and sensitivity commands' help must stop promising the current time and should print the seed chosen. The sensitivity command gains a design seed separate from the run seed, and the window option must be wired into `ExperimentControl`. The new statistics and results headers are pulled in here.

Tests should pin the averaging: periods 40 and 44 give 42; a missing period beside 50 gives 50, not 25; an all-missing point gives NaN. `missing` should be 3 and `pointsLeftOut` 1, and the replicate sd should be √8. An `Invalid` outcome should be counted as neither a value nor a missing one. Tests should also cover the seed boundaries and message text, and that eight fresh seeds are nearly all distinct. For the window of 151 to 300: a full run should report first and last cycles 151 and 300. A 150-cycle run should fail with "the cycles window 151:300 goes past the run's last cycle, 150".